When memory runs out while a voxel's channels are being built for a subdivided piece, the channels already made for that piece leak. Their data is only handed to the voxel at the very end. Building a piece should leave nothing behind if it fails part-way.

Right now both buildChannels and VoxelSubdivider::buildSubVoxel collect channels in a plain std::vector<MeshChannel>. Each MeshChannel carries a raw data pointer that is freed by freeData. The channels are copied into the array from allocChannels only after all of them are built. If an allocation throws in between (inside a cut, fillGroup, the remap resize, or allocChannels itself), the vector is destroyed without freeing any channel's data. In buildSubVoxel, channels that are built but never marked filled are dropped in the normal path too.

I'll add a small non-copyable holder in the header. Its destructor calls freeData on every entry. A take(i) method hands out a copy and nulls data in the list, so ownership moves to the voxel and the data is not freed twice. I'm choosing this over try/catch in each caller because it also covers unfilled entries and keeps the two callers alike. buildChannels changes too: it builds in place in the list, and when a cut fails it frees the entry and pops it. I still need to confirm that freeData is a no-op on null data. A test should force a throw partway through building a piece and check that nothing leaks.